The usb-redir device peers in the guest test each expose their far end differently: the PL2303 adapter has its own callback for bytes from the guest and its own send, and the HID evaluator has another. The test therefore has to handle each device separately. I want every redirected device to offer the same far end: a way to hear what the guest sent and a way to send back. The base peer should also drop what no device here needs, such as string descriptors and its own handling of standard requests, so the devices stay short and uniform.

Today UsbRedirPeer answers the guest's enumeration itself through standardRequest. That covers GET_DESCRIPTOR for the device and configuration, and UTF-16LE string descriptors built from UsbDescriptors::strings. The Callbacks struct also answers SET_INTERFACE through setAltSetting. Everything else goes to the virtual request(). Bulk OUT reaches subclasses as bulkOut(endpoint, data), and an interruptStarted hook tells them when the guest began polling. The far end, meaning where guest bytes go and how replies come in, is left to each subclass. The Pl2303 peer, for instance, has its own onLineBytes and send(). That is why the test cannot treat the two devices the same.

I'll move the far end into the base class. A public std::function onReceived carries one HID output report or one bulk transfer's bytes. A pure virtual send(string_view) carries the reply, and each device fills it in its own way: interrupt packets for HID, bulk IN answers for the PL2303. The test can then hold any peer by its base. I'm choosing this over an adapter layer in the test because the devices already have the same shape. Next, I'll shrink what the base assumes. The base will keep answering GET_DESCRIPTOR for the device and configuration, and every other control request, standard ones included, will go to request(). The string table, the string descriptor builder and the strings vector all go. bulkOut loses the endpoint, since each device has a single bulk OUT. interruptStarted goes too.

On the parsing side, control and bulkPacket will take a string_view built once from the parser's pointer and length. A null pointer becomes an empty view. The control and bulk callbacks collapse into one template that converts the data, calls the handler if there is one, and always frees the data. Iso and interrupt OUT packets no device has still get freed. I'll add a hex() helper for logging bytes in the test. The Pl2303 and HID peers have to change to the new names. The separate alt-setting answer probably moves into the devices' request(), or simply stalls there, and I still need to check that.

A test should pin down three things. The guest still enumerates both devices without string descriptors. The pl2303 driver still tells the HX apart from the unknown chip by the descriptors alone. And each device's onReceived sees exactly the bytes the station's sequence sends, per transfer.